The test fixtures for skyfolio-data each carry the same hand-written run helper. It clears the output buffers, wraps them in text streams, constructs DataTool, runs it and flushes. This duplication means any change to how the tool is driven from tests has to be repeated in every suite. The tests should share one way to invoke the tool, so the suites stay consistent and short.

Today the add/list PDF suite and the Command suite each define a run(arguments) method with the same body. It clears m_out and m_err, builds a QTextStream over each, constructs DataTool with m_folder and those streams, calls run, flushes both streams and returns the status. Both files include DataTool.h and QTextStream only for this. The PDF suite also pulls in QMap, which it probably no longer needs, though I still need to confirm that. I am also reworking DataTool itself, folding the argument parsing of check and list into a shared oneArgument. Having every test go through one entry point makes that refactor easier to verify.

I am moving the body into a free function, runDataTool(folder, arguments, out, err), in a test-support header next to QtPrinters.h. Each fixture's run becomes a one-line forwarder, so the existing call sites and the m_out/m_err members stay as they are. The helper must still clear the buffers and flush before returning, otherwise assertions on output could see stale or partial text. The existing tests passing unchanged is the check. I also need to register the new header or source in the test build.